Loading every item from a large catalogue to build the search index costs more time and memory than it needs to. The catalogue reads everything in name order, even though the index already sorts what it keeps. Each row also holds its own copy of category and code texts that many rows repeat. Readers that do their own ordering should get all items more cheaply, with the same field contents as today.

Today, elements() runs the column select with ORDER BY nom. lireElement builds five fresh QStrings per row with texteColonne. The search index no longer sorts by position in the catalogue; it orders entries itself, so that ordering work is wasted. The comment I plan to put on the query says why it costs: following the name index means a seek per row. The category, demarrage and typefichier texts repeat across many rows, yet each row gets its own copy. So I'm adding an unordered instruction. It is the bare column select, so NombreInstructions goes from 19 to 20, and the Textes array gains one entry. There is also a public elementsSansOrdre().

Inside lireElements I'll share the repeated texts through a per-read hash from raw UTF-8 bytes to QString. The bytes from column_text only live until the next step. The lookup can wrap them with fromRawData, but the stored key must be a deep copy. A null column should still give an empty QString. Name and path stay unshared, since they are unique per row. The benchmark switches to the new call. The test should add rows with mixed and empty values and read them back. After sorting, each row's five fields must match what was written, so sharing never mixes values between rows.